The code that reads a whole number out of text (topic numbers in help files, command-line counts, sysfs attributes, COM port numbers) is copied in several places, each a little different. Number reading and ASCII case handling should behave the same everywhere, whatever the locale, and live in one shared place.

In ParseTopicLine I call std::from_chars directly and then check three things by hand: the error code, that the parse consumed the whole number, and that the value is at least 1. The CLI options, the upload port parser and the sysfs reader each have their own copy, and the copies differ slightly. Some check for empty text and some do not. I am moving this into one shared plain-text helper that returns std::optional<int>. The case-folding and prefix checks move there as well, so that none of them depend on the locale.

The topic parser keeps its own rules. An empty result, trailing characters or an int overflow all give nullopt. That case, like a value below 1, still produces the "topic numbers run from 1 to 2147483647" fault, and the title handling is unchanged. A test of the shared helper should pin the contract every caller now relies on. It should reject empty text, trailing characters and overflow, and the case helpers should leave non-ASCII bytes untouched.